Feature collection allocates a separate std::string for every literal, API name and callee it records. A unit often repeats the same names many times, so extraction creates and frees a heap string for each occurrence and then again when the sets are sorted and deduplicated. The unit output must stay exactly the same: sorted, distinct literals, api and callees, lowercased where they are lowercased today. What is wanted is to remove those per-occurrence allocations, so that collection costs less on large inputs.

Right now Features keeps literals, api and callees as vectors of std::string. collect_features pushes to_lower(name) or a copy of each text into them, and a call expression copies the lowered name into api and moves it into callees. At emit, the free sorted_set function takes each vector by move, sorts it and deduplicates it. So every occurrence of a repeated name costs its own allocation.

My plan is to append each text to one shared buffer, `text`, which lives in Features, and to store (offset, length) pairs in the sets. A call then writes the name once and pushes the same pair into both api and callees. Sorting happens over string_views built from the pairs, and only the distinct survivors become std::strings. The buffer is cleared in clear() together with the sets. I am storing offsets and not string_views because appending can reallocate `text`, which would leave earlier views dangling. For lowering, ASCII input is appended and then folded in place over the appended region. Anything with a byte at or above 0x80 goes through to_lower, because to_lower may handle non-ASCII in its own way and the output has to match it exactly. uint32_t offsets limit one unit's text to 4 GiB, which should be fine. The thread_local view vector avoids one allocation per sort.

A test should check that emitted units hold identical sorted, unique sets, both for mixed-case ASCII and for non-ASCII strings. It should also check the shared api/callee entry, and that the buffer resets between units.